On SQLite, a rule that unnests a small list of literals and also filters a bound column with an IN list built from that same list runs much slower than it should. The analytics benchmark query a13 takes about twice as long as the hand-written SQL. The cause is join order: SQLite reads the list first and then scans the table once per element. We want the generated query to read the table once, through the IN list, and then match each kept row against the list's few elements. Engines without an order-preserving join should get the same SQL as before.

Right now `from_clause` puts every FROM item into one comma-joined list: the tables, the keys source, and each unnesting written with `unnest_phrase` or `unnest_records_phrase`. With commas, SQLite's planner is free to pick the order, and for a13 it picks the literal list as the outer loop. Finalisation already knows which unnestings are lists of literals that remain joins next to their column's IN list. It should record those variables in `filtered_unnestings` so that `from_clause` can tell them apart. For SQLite, the fix is to attach those lists after everything else with CROSS JOIN, because SQLite keeps the left side of a CROSS JOIN outside. The list should stay a JSON_EACH table-valued function. A subquery computed once would be probed through an automatic BINARY-collation index, and that would change how `T.s = x.value` compares.

The dialect gets an optional `innermost_unnest_phrase`, which returns none by default, and a new `innermost_lists` form. This form also has to go into the kForms name table, so the count there grows to 15. Only the trailing run of unnestings gets moved. I walk back from the end while each variable is in `filtered_unnestings`. A filtered list in the middle, or one that a later list reads, keeps its place. I move nothing when the form is off, when the phrase is absent, or when there are no other from items. In that last case the singleton placeholder would otherwise end up first. Moved items are appended with a space, because the phrase already carries its own join keyword.

Tests should check three things. First, a rule with one filtered literal list on SQLite produces FROM items that end in "CROSS JOIN JSON_EACH(...) as x". Second, a filtered list that is followed by an unfiltered list stays comma-joined. Third, other dialects produce the same output as before. Result rows should be unchanged in every case.